On the day list screen, typing a day that does not exist, such as 31.02.2026, and pressing Return should not leave the list looking valid. The screen should tell the user the date is bad, clear the vouchers and the grid, and show a zero total.

Today the day list screen reads the date from its MaskEdit1 field, fills screen.list().rows and the DBGrid1 grid, and puts the sum in the STTOPTHS label. The date edit now refuses to be left by Tab, Backtab or the mouse when its text is no date. It shows ui::kBadDate and keeps the focus. A screen that reports the problem in its own words can switch that check off with setCheckedOnLeave(false). Return is a separate path. On Return the screen itself has to judge the date. If it does not, the rows and total from the previous valid day probably stay on screen. That would be misleading. The screen should raise the same kBadDate message once. It should also empty the list and the grid and reset the total.

The test extends the existing day-list test. After the real day has been checked, it types 31.02.2026 into MaskEdit1 and clears the recorded messages. Then it presses Return. It pins down four things: exactly one kBadDate message, empty rows, a grid row count of 0, and STTOPTHS showing "0,00". Keeping the message list to exactly one entry guards against the edit and the screen both reporting the same error. I still need to check how the screen's Return handler interacts with the edit's own check.